An exception thrown while Qt delivers an event (a slot, a paint handler, a timer) currently escapes the event loop and brings the whole program down. The user should instead get an error message, with any busy cursor cleared, and the program should keep running. The end-to-end tests should run with the same behaviour.

The platform startup file already has showErrorToUser and uses data::reportError and ui::showError, but only for errors caught where code wraps its own calls. Event dispatch goes straight through QApplication::notify, and main builds a plain QApplication, so a std::exception from any handler runs into Qt with no catch in the way. The cleanest single point is a QApplication subclass whose notify wraps the base call in try/catch. This is better than adding a try block to every slot, and better than catching in main, because by then the loop is gone.

On std::exception I report through data::reportError. Anything else gets a generic ui::showError message. Before either, I pop every override cursor in a loop, since a handler that set a wait cursor and then threw never restored it, and it may have been stacked more than once. notify returns false after a caught error. main and the end-to-end test main must both construct qv::Application, so tests see what users see. The class still needs declaring in the startup header. A test should throw from an event handler and check that the error is reported, the cursor stack is empty, and the loop carries on.